The property panel and insert request structures still name their inputs after the old form controls: Text5, Text20, Combo1, Option4 and so on. The same number even means different things in different places. Text13 is a thing's weight on the panel but a light's brightness in an insert request, and Text20 is light brightness on one and a sound file name on the other. That makes the check, save and insert code hard to read and easy to get wrong. Every field and related constant should carry a name that says what it holds, and behaviour, messages and written bytes should stay exactly as they are.

Today the panel fields are plain members named after control slots. checkLight reads Text20 for brightness and Text14, Text15 and Text16 for colour. checkHuman reads Text22, Text21 and Text23 and checks Combo3 against kCombo3Items. checkThing reads Text13 and Combo1. checkSound reads Text28 through Text34, skipping Text30. checkTransform reads Text5 through Text11. The field table that maps command-line names to members already gives the meaning in its keys: posX points at Text5, vert at Text11, soundVal4 at Text33. So the meaning is known, but it lives only in that table and in the refusal titles. Anyone reading checkSound has to look up that Text33 is Info2.

The cause is plain naming debt, and the insert side makes it worse. In InsertRequest, Text13 is light power, Text20 is the sound file name, Text1 is the entry name and Option4 picks light type 2. One digit means two different things depending on the struct, which is exactly how a wrong field ends up in a wrong chunk. I want each member to be named for its content: posX/posY/posZ, scaleX/Y/Z, verticalDegrees, lightPower and lightR/G/B, thingWeight and humanWeight, humanAggression, humanSex, humanBehaviour, thingSound, and soundType with soundVal1 through soundVal5. On the insert side that means name, lightType2, lightPower/R/G/B, soundVolume, soundDistance and soundFile. The props constants follow suit: kSlider1Min and kSlider1Max, kCombo1Items and kCombo3Items get names for the horizontal slider, thing sounds and behaviours.

I could leave the names and add comments, or make the field table the only place code reaches fields, looking them up by string. Comments drift. String lookup would drop compile-time checking and make the check functions harder to read. A straight rename keeps everything typed, and the compiler finds every use I miss. Reusing the table keys as member names also means the command-line name and the member name match, so the table reads as an identity map except for vert, which points at verticalDegrees, and the entries that need special handling: horz, weight, thingSound and humanBehaviour.

There are edge cases to watch. Weight is split by kind: apply picks thingWeight or humanWeight according to kind, just as it picked Text13 or Text21 before. The optional combo members keep their optional type, so reset() in the tests and the "if present" checks stay as they are. The soundType field is still refused under the title "Volume", because I am renaming members and not touching any message text or the order in which checks run. Some lines get longer after the rename and will need reflowing: the field table becomes one entry per line, the horz range check wraps, and a couple of test case lines wrap too.

Other things have to follow. Every reader and writer of PanelFields and InsertRequest needs the new names. That includes the code that fills the panel, the command-line apply path, the insert block builders and the tests. Anything else that touches these members or the renamed constants still needs a look so nothing keeps an old name.

The tests should pin down that nothing changes in what the program does. The ordered check cases must give the same prompts and titles for the same edits, now written against meaningful fields. The save cases must write the same typed values and no others. The transform cases must still refuse writing into chunks an object does not carry. The fixed light rotation bytes and the "no combo item keeps the stored value" cases must hold as before. Because those expectations stay fixed while only the field names move, any mapping I get wrong for a field those cases set will show up as a failing case.